Backups and restores run to the end with no word about how far they have come, and once started they cannot be stopped. On a large data folder a user waits with no sign of progress and no way to cancel. I want both operations to report the files and bytes done out of the total while they run, and to let the caller stop them. A stop must leave everything as it was: the earlier backup untouched, the data folder unchanged, and no leftovers beside them.

Today `create` takes only the folder and the zip path, and `restore` takes the folder, zip path, time and a rename function. Neither tells the caller anything until it returns or throws `Error`. Both are already built to be all-or-nothing. A backup goes through a temporary file that is renamed into place on commit. A restore unpacks into a staging folder and checks it against the manifest before swapping it in. So there is already a point in each where stopping is harmless: before the rename for a backup, before the swap for a restore.

I'll add an optional callback that receives a stage (copying, unpacking, swapping) plus done and total counts, and returns false to ask for a stop. A stop is thrown as a separate exception, not as `Error`, so callers can tell a user's cancel apart from a failure. The callback defaults to empty, so existing callers keep working. In `restore` it goes after `rename` to keep that default intact.

For totals, a backup sums the listed file sizes up front. A restore takes the totals the archive announces. Counting happens per piece of data and per finished file. There is one last check just before the rename or swap. The swap is reported once and then runs to the end, because stopping halfway through it would leave the data split.

Tests should stop at the start, halfway through a file large enough to be read in several pieces, and after the last file. In each case the earlier zip must be unchanged byte for byte, nothing may sit beside it, and a restore must leave no staging or dated folder. A run that is not stopped should show reports that only climb and end exactly at the totals returned.